The git merge driver tests for level map files run only as root, and root is never stopped by file permissions. A merge that works as root could still fail for an ordinary user, for example when saving the merged file or reaching the driver. We want coverage of a real user's merge: the user's own git runs the driver on files the user owns. The merged file must join both sides, name the conflict, and keep the user's ownership and 0644 mode.

The existing GitMergeTest cases, such as the one where maps are added on both branches, run git as whoever runs the tests. In CI that is probably root, and root passes every permission check. So nothing proves that the driver can read its inputs and write the merged map when an unprivileged user runs it. The fixture appears to expose a virtual RunsAsUser() hook and a User() accessor, so I can subclass it as GitMergeAsUser and return true, rather than copying the setup. The fixture side that actually switches user and places the driver in a folder the user may enter still needs a check: the repo and driver have to be readable by that user.

The test commits a base plus two sides. Both sides change tile (5, 6), to 1 and to 3. Each side also makes a separate edit, at (0, 0) and at (15, 15). I expect git merge to exit with 1 and the driver to print exactly one line, "level.map: tile (5, 6): base 4 Yellow, ours 1 Red, theirs 3 Blue". The file on disk should hold ours at the conflicting tile plus both separate edits, and MapStatus should report "UU". The test then stats the map. st_uid must equal the user's uid, falling back to geteuid() when User() is empty. The permission bits must be exactly 0644, so a save that replaces the file cannot quietly change its owner or mode.